Every device watch (GSM signal, GPS, actual values, terminal) names its periodic work `Step()`. The generic name hides what each one does, both in code and in tests that drive a single reading. Each watch's step should carry a name that says what it reads or updates.

Right now `GsmSignalWatch`, `GpsWatch`, `ActualValuesWatch` and `TerminalSession` each hand `StartSteps` a lambda that calls their own `Step()`. Tests also call `Step()` by hand to force a single reading. Because the name is the same everywhere, a reader of a test line like `SignalWatch().Step()` or `GpsWatch().Step()` has to go find the class to learn what happens. The GSM step reads signal, quality, operator and band. The GPS step reads position. The others refresh actual values or drain terminal input. I will rename them to `UpdateGsmInfo`, `UpdateGpsInfo`, `UpdateActualValues` and `ReadTerminalInput`.

I am keeping `StartSteps` and the rest of the step mechanism as they are. Only the per-class entry point gets a new name, so the bodies should not change, including the early return when there is no document. Each rename has to be made in the header declaration, the definition, the `Start()` lambda and every test call site. Anything else that calls `Step()` on these classes still needs a look. No new test is needed beyond the existing ones building and passing under the new names.